On the 2018 transfer application (RepYijeon_2018), a shop or buyer name longer than 20 characters is printed by doubling the height of its box. TopName and BuyName2 also move up. The enlarged text then sits over the rows above it on an official form. Long names should instead stay inside their own boxes, shrinking and wrapping where they must, with no name printed over any other text. The tests should say so for names of 20, 21 and 40 characters. The Daejeon form's SaleName test should keep checking its fixed shrink from 20 characters, using text that actually fits at either size.

Today printYijeon enlarges TopName, ShopName and BuyName2 whenever their text exceeds 20 characters on a form other than the 2015 one. It doubles each box's height and shifts TopName up by half a height and BuyName2 up by a full height. The test longNames pins exactly that geometry: height times two and a top offset of 10 plus the shift. So the test enshrines the overlap onto neighbouring rows of the printed form. The fix is moving into the report layer: texts shrink to fit their boxes, down to a smallest layer size, and wrap anywhere when their words do not fit. The enlarge lambda in printYijeon goes away.

The test has to stop describing the old growth and describe the new contract instead. I want every one of the three objects to keep exactly the geometry of the template, translated by the page margins. I'll take that origin from form.layout().page().margins() rather than hard-coding the 10 that the old test used. Then the whole prepared report should pass FormMisfits, which reports text outside its box, text over other text and lines crossing text. That check is the one that really guards against the overlap. I include its header and print the list of faults on failure so a regression is readable.

For lengths I keep 20 and 21, the old boundary, and add 40. Forty Hangul syllables is far beyond a single line. It forces both the shrink and the anywhere-wrap and should still land inside the box without faults. I'll add a ShopName check even though the old code did not move it vertically, because its height also doubled and it belongs to the same contract. If a name at 40 characters cannot fit even at the smallest size, the layer clips it at its box. FormMisfits would still flag that, and that's the behaviour I'd want surfaced.

The Daejeon test is affected too. It fills SaleName with 19 or 20 '가' characters and expects the font at its template size below 20 and 9.0 from 20 upward. Now that every text also shrinks to its box, 20 wide syllables may be shrunk further than 9, which breaks the exact comparison. That rule is separate from the general fitting. So I switch the filler to Latin 'A', narrow enough to fit at either size, and add a comment explaining why. This keeps the test on the length rule and not on the width.

Elsewhere, the shrink-to-fit tests in the report layer and the form-fit suite carry the layer's own behaviour. This file only needs to assert that the transfer form relies on it.